The numeric prompt in TFormPreco (pedeNumero) accepts only one way of writing a number. Other screens handle typed numbers by their own rules, and one screen also accepts a second format. Every screen should read typed numbers by the same rule, so a value that works in one field also works in the others.

Today pedeNumero asks for text through PerguntaTexto, trims it and passes it to Decimal::tryParseBr. If that fails it throws EConvertError with the message "'%1' is not a valid floating point value". Many other call sites do the same with tryParseBr. The payables filter is different: it falls back to Decimal::tryParse. So the same input can pass in one field and fail in another. I could copy that fallback into each call site, but then the rule would still be written in many places. Instead I'll move all typed-number parsing into one shared helper in platform/db, NumeroDigitado.h, and call it here and at every other site that now uses tryParseBr. Each site keeps its own failure handling. Here that means the same exception and message text.

The hard case is ambiguous input. If the helper probably also accepts the dot as a decimal point, an entry like "1.234" could be read as thousands or as a decimal, and the helper must settle that. Tests should cover "12,5", "1.234,56", an empty string, text that is not a number (here it must still throw EConvertError), and that "1.234" is read one fixed way.